Paste does nothing in the stage window, and the copied-actors reader is not ready to support it. When nothing comes back, the caller cannot tell whether the file was missing, written by another file version, or damaged, so it cannot show a useful message. Records in the file that are not actors, and the tracks made while reading, are left with no owner and leak. Reading also relies on the program having installed an object factory. Paste should work, report why it failed, and free everything it does not hand over.

Today `CopiedActorFile::paste` returns a plain vector of actors. Every failure looks the same: an empty path, a stream that does not open, and a `TrovException` all end in an empty vector. The file id is checked through `ObjInputStream`, but the version is never compared with `kCopyFileVersion`, so a copy file from another version is read as if it matched. On success the loop keeps only the first entry of each free actor and detaches the list. Anything else the read made is left alone: a script listed beside the actors, an actor skipped because it already has a container, and the tracker's stored objects. Nothing owns them and nothing frees them. Only the exception path cleans up, through `tracker.disposeAll()`.

To make paste usable from the window, which today has an empty `cmPaste`, the caller needs to know why a read failed. I will add a `read` function returning a `ReadResult` with the actors, a `ReadStatus` and the exception's text. The statuses are Read, OtherVersion and Damaged; the empty default covers a missing path or file. `paste` stays as a thin wrapper returning `read(path).actors`, so current callers and tests keep working. A version mismatch returns before any object is read, so it needs no cleanup.

For the leak, I move the duplicate filter inside the try. After it I hand the tracker and the kept actors to a stray collector, which should end every tracked object that is not one of the returned actors or part of them. If the kept actors depend on a record outside themselves, freeing that record would leave them pointing into freed memory. So in that case `collect` probably reports failure, and I treat it as damage. I throw, so the existing catch path ends everything through the tracker. The catch also has to clear `result.actors`, because those actors are now disposed with the rest. Handling the strays inside the try block keeps a single cleanup path. A separate post-pass after the try would mean two places that can leak.

Reading also needs an object factory. If the program has installed none, I install the model's own `ModelClassFactory::create` through a scoped factory for the length of the read. If one is already installed, I leave it alone so the program's choice wins. The `unique_ptr` keeps the scope optional and ends it on every return.

The private-folder code here (checking `XDG_RUNTIME_DIR`, falling back to a `mkdtemp` folder, removing it at exit) is not really about copied actors. I move it to a shared `PrivateFolder` helper and make `defaultPath` ask it for a file named by `kFileName`. The default-path test will expect that name to be `_kvp_cb_.tmp`. The `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` includes go with it. On the window side, the cut/copy checks and their messages move into the stage core's `copySelection`, and `cmPaste` calls `pasteActors`. Those callers will use `read` for their messages. The status handling in `pasteActors` still needs a look.

The key test writes a list of two entries, an `AttributeScript` and an actor, using the real id and version. It then checks that `read` reports Read, returns exactly the one actor named "first", and leaves nothing for the leak sanitizer to find. More tests are worth adding. A file written with a different version should give OtherVersion and no actors. A truncated file should give Damaged with an error message, and the existing empty-selection test should still paste nothing.